The fake backend factory's default path is awkward to read. Its private helpers return the concrete fake types, while every public create method hands out the interface types, so the declared types do not line up. Their names also sit very close to the public `make_*` override hooks, which makes "default fake" and "test-supplied hook" easy to confuse. Each create method repeats a small if/return block for the same choice. I want this tidied so the hook-or-default decision reads at a glance, with the same behaviour: same call logging, same fake naming, and null when fakes are not provided.

Right now each public factory method in `FakeBackendFactory` (`createCSISensor`, `createUSBSensor`, `createHQVGADevice`, `createVGADevice`) first records the call in `log`. It then checks whether the matching `std::function` hook is set and calls it if so. Otherwise it falls back to the private `makeSensor()` or `makeDevice(type, platform_value)`. Those helpers return null when `provide_sensors` or `provide_devices` is off. Otherwise they build a `FakeSensor` named "sensor" plus `sensors.size() + 1`, or a `FakeDevice` named the same way from `devices`, and return it as `std::unique_ptr<FakeSensor>` or `std::unique_ptr<FakeDevice>`. The caller then turns that into the interface pointer.

I'll have the helpers return `std::unique_ptr<QuorvanTOFSensor>` and `std::unique_ptr<QuorvanDevice>` directly. No caller needs the concrete type, since the helpers are private and only feed the create methods. With both branches having the same type, each create method collapses to one conditional expression over the hook and the default. Both arms then plainly yield the interface pointer, with no reliance on a derived-to-base conversion between them. I'm also renaming the helpers to `madeSensor` and `madeDevice`, so they no longer read like siblings of the public `make_csi_sensor`, `make_usb_sensor`, `make_hqvga_device` and `make_vga_device` hooks. I'll add a short comment on the declarations saying each new fake is kept in `sensors` / `devices` and that the result is null when fakes are not provided. A simpler option would be to keep the if/return blocks and only change the return types, but the conditional states the hook-or-default choice more directly and avoids four near-identical blocks.

Edge cases to keep unchanged: logging still happens before the branch, so a call is recorded whether a hook runs or not. A hook that itself returns null is passed straight through. The `provide_*` flags still short-circuit to null before anything is built. The bookkeeping after construction, and the naming based on the current container size, stays inside the helpers untouched. Returning through the base pointer means deletion goes through the interface, so I should confirm that `QuorvanTOFSensor` and `QuorvanDevice` have virtual destructors. That was probably already relied on by the existing conversion, but it is worth a look.

The header declarations have to change in step. Since the helpers are private, nothing outside the class should reference the old names, but I'll search to be sure. Tests should pin down the following. With no hook set, the default path yields a fake named "sensor1" or "device1". With provision off, the result is null. A set hook takes priority over the default. The logged strings are identical in every case.